Ban records today carry only the banned player's name, address, identifier, reason and minutes. They do not say who ordered the ban, from where, on which server, or what evidence backs it. The web console also has no way for an admin to ban by hand. The banned player may not even be on the game server, and an admin needs to ban in that case too. The wanted outcome has two parts. First, every ban, whether from a client's report or from an admin, is written with a full record: who ordered it, from which address, on which server, and the screenshots taken shortly before. Second, admins can ban an identifier from the web console, with or without a kick.

Right now TakeBan finds the reporting client by name and removes it. It builds a TBanKick that holds only loose fields: Name, Address, Identifier, Reason and Minutes, next to the kick command and chat text. SendBanKick then sends the kick, says the chat line, writes the full log and hands those facts to the store. The Postgres store's Record(TBanFacts) then builds a TBanRecord itself. It stamps MadeAt, works out EndsAt, and always sets Origin to Report. That makes the store the place where the record is decided, and it assumes every ban comes from a report. Nothing fills in who ordered the ban, from what address, on which server, or what the evidence is.

I want the record to be complete before it reaches the store. So TBanKick will hold a TBanRecord instead of the loose fields, and the fact-taking Record overload in the Postgres store goes away. To say who ordered a ban, I add a small TBanOrder with an origin (Report or Web), the admin's name and the address the order came from. TakeBan gets it as a defaulted parameter, so existing report callers don't change. In NewRecord, a report's ByName and ByIdentifier come from the banned client itself, because only a client can report its own player. A Web order carries the admin's name and no identifier. If the order has no address, TakeBan falls back to the client's address. The reason is cut to kLogFieldChars. Server is the host name and the rcon port, joined with a colon.

Evidence can't be found while BusyFlag is held, because it means a look through screenshot files. So the record leaves TakeBan without evidence, and SendBanKick fills it in through an injected TEvidenceFinder. That finder takes an address, an identifier and a moment, and returns paths under the screenshot root. I inject it rather than reach into the screenshot code directly. That keeps this class apart from where screenshots live and lets tests pass a stub. It is set once on the main thread before any ban, and it may stay unset, which means no evidence. SendBanKick returns the record as written, so the web handler can answer with it.

For the web console, TakeBanOfIdentifier handles a ban by hand. If a client has the identifier and its player is on the game server, it works like TakeBan. Otherwise it returns a ban with empty commands and still holds the identifier in flight. So SendBanKick has to skip the rcon command and the chat line when they are empty, and still write the log and the record and then release the in-flight entry. The store also gains EvidencePaths, limited to this server's made_by, which is probably meant for cleaning up screenshots. The web handler checks the identifier's length and keeps minutes between 0 and 525600000.

Tests should cover several things. A report ban's record names the banned client as ByName and ByIdentifier, with origin Report, and falls back to the client's address. A Web ban carries the admin's name, an empty ByIdentifier and origin Web. EndsAt is 0 for minutes 0 and otherwise MadeAt plus minutes times 60. A ban by hand for an identifier that is not online sends no rcon command or chat line, yet still writes the record and clears BanInFlight. And the evidence in the returned record is whatever the stub finder gave for that address and identifier.